There is no test for a fiscal document command that the printer never acknowledges. When every attempt is refused at the link level, the call should fail, the last status should read as all bits set, the failure should be recorded, and the caller's buffer should stay untouched.

The fiscal document tests already cover a command the printer answers with a refusal, where abortDcto leaves the output alone. They do not cover the case where the link gives up after its retries. I'll queue Nack faults on the simulator. The status pre-check also retries and does not block the command, so four Nacks would only be used up by the pre-check, and the command itself would then succeed. I need eight: four attempts for the pre-check and four for the command. A comment in the test should say this so nobody "tidies" the count.

The test should pin down four things. openDctoFiscal returns 0. ReadLastStatus(nullptr) returns -1, meaning all status bits are set. linkDetail[kDetailFailure] in libraryState() is 1. The first byte of the caller's buffer is still kUntouched. That last check matches the refused-command test, so both failure paths promise the same buffer behaviour.